When the history file is a valid SQLite database but already contains a table with the history's name and the wrong columns, the store cannot use it. It then keeps failing and never records visits. Such a file should be moved aside like a damaged or foreign one, and a fresh history started, so that browsing history keeps working.

The store already moves aside files that open with SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_BUSY, SQLITE_LOCKED or SQLITE_FORMAT. IsBroken masks the extended code to its low byte before comparing. A database that opens fine but holds a `pages` table with other columns probably fails later, when the statements are prepared or run. SQLite reports that as plain SQLITE_ERROR, which IsBroken does not treat as broken, so the file stays and history stops working. I am adding SQLITE_ERROR to the list. I am keeping I/O-type failures such as a full disk or no permission out of it, because moving a good file aside for a passing condition would lose history. The comment on IsBroken should say that.

SQLITE_ERROR is broad, so I still need to check that no ordinary failure path yields it where moving the file would be wrong. In the same change, the history file name now comes from HistoryFilePath, so the browser and the options program agree on the path. The test creates the data folder, writes a database with `CREATE TABLE pages(other)`, then opens the store and adds a visit. It checks that a second open lists exactly one entry and that a non-empty `.broken` file exists. MakeFolder is needed because the folder may not exist before sqlite3_open.